The expert dialog has property pages for device types 1 and 2 but none for type 3. Add picture, input, screen and setup pages for type 3. Cover each new page with an init/display benchmark, like the existing pages, so regressions in creating these pages show up.

The benchmark main registers BM_InitDisp cases by name, each paired with a "type/model" string and the numeric page resource ID. Input_type2, auto_type1 and the others are already there, keyed to IDs such as 20011 and 20013. Type 3 is now being wired into the dialog. There are new constants from kPictureType3Page at 20016 to kSetupType3Page at 20022, four template functions added to the module's template map, member dialogs in CExpertDlg, and RegisterPage calls. So the benchmark needs matching entries, or the new pages go unmeasured.

I'll add four Register calls that follow the existing naming scheme, with IDs that match the new constants. The model numbers are 10, 15, 8 and 10, and they are paired with type 3. I'm leaving the existing registrations alone. Each ID must match its resources constant, and each template must be in the module's map. Otherwise the benchmark probably fails to find the template. A run should confirm that all four pages initialize and display.